The engine can report reliability over time, but it cannot say how much each node contributes to the system's failure. Users who want to rank components for maintenance, or to judge what a fix would buy, have to work it out by hand. I want a command-line option, --importance, that writes importance measures for every node: Birnbaum, criticality, diagnostic, RAW and RRW. It should take an optional comma-separated list of times, for example --importance=1000,8760. Without times it should use the run's end time and the model's report times. Bad time values should stop the run before anything is computed.

Today the command-line parser in parse_command_line fills RunSettings from a getopt_long table. Every entry in that table has a one-letter value such as 'i', 'l' or 'b', and the help_lines array lists each option. Nothing asks for importance measures. The new option is long-only, so its getopt_long value must not collide with any character. I'll add a named constant of 256, outside the char range, rather than borrowing an unused letter. That keeps room for a short form later without forcing one now. The option uses optional_argument, so a bare --importance is accepted and the times are given with "=". I'll document both forms in help_lines.

Parsing the times needs more care than to_real, because a list is involved. I'll split on commas and trim blanks and tabs around each item. The whole trimmed item must then be consumed by strtod. Both "12abc" and an empty item such as "1,,2" or a trailing comma are rejected with BadOptionValue, so the run stops before anything is touched. I'll also reject non-finite values like inf or nan, and negative times. A -0 is stored as 0 so it doesn't show up oddly in the report. An empty stored list means "use the defaults", so the case handler assigns an empty vector when optarg is null. Repeating the option therefore lets the last one win, and a bare repeat clears earlier times.

Other pieces must change with this. RunSettings gets the importance flag and its vector of times. run_model calls write_importance after modeling. The modeling code has to record run_end_time in both modeling_e and auto_modeling_e, because the auto path finds its own end time. The report file needs a name, "<model file>.importance.txt", and remove_outfile must delete it. The computation of the measures themselves lives elsewhere and still needs its own review.

Tests should pin several things down. A bare --importance sets the flag with no times. "1000, 8760" parses to two values, and "-0" becomes 0. The inputs "", "1,", "abc", "1x", "inf" and "-5" each throw. Running the parser twice in one process still works, given the optind reset.